Today the HTTP server's handler has to return its answer synchronously on the worker thread. A request whose answer comes later, possibly from another thread, blocks every other connection served by that worker. The server should also accept handlers that answer later, without holding anyone else up. Stopping must still end cleanly when requests are still waiting for their answer.

Right now HttpServer takes an HttpHandler, and the Impl calls it inline and gets back an HttpResponse. While that call runs, the worker can do nothing else. For a handler that has to wait on something, the only choices are to block the thread or to give up. I'm adding a second constructor that takes an HttpAsyncHandler. The connection stays suspended until respond is called, from any thread, and the worker serves other connections meanwhile. Internally I'd rather have the Impl hold only the async form and probably wrap the synchronous handler into it, so there is one code path instead of two.

Stop needs a new rule. A request that is complete but still waiting on its handler must not hang shutdown. After the grace period, every waiting connection gets a 503, so the waiting ones have to be tracked. Request timeouts must not cut a complete request that is waiting. Tests should use one thread: a waiting request must not block others, and its later answer must still arrive after the timeout.